The CRect source file is padded with one-line accessor bodies such as GetM1, GetX1 and GetPos. They only return a corner or a coordinate, and they bury the geometry logic that actually matters. The goal is that behaviour stays exactly the same while the file is easier to read.

In the CRect implementation file, GetM1, GetM2, GetPos, GetX1, GetY1, GetX2, GetY2, GetX and GetY each have an out-of-line definition. Every one of them just returns M1, M2, or one of their X/Y members. GetPos returns M1, and GetX/GetY mirror GetX1/GetY1. Only GetSize, GetWidth and GetHeight do real work: width and height go through SignedExtent in the anonymous namespace. I am moving these trivial bodies inline into the class declaration in the header and keeping them virtual, so any derived-class overrides are unaffected. The computed getters stay in the source file because they depend on SignedExtent, which is file-local. I am doing the same for CCanvas's trivial getters and its SetOrigin.

Return values do not change. A test should confirm that GetPos and GetX/GetY still return M1 and its coordinates, and that GetX2/GetY2 still return M2's coordinates. Every translation unit that includes the header will need to be rebuilt.